The source does not follow one consistent layout. In the welcome dialog, the language option table is crammed onto a single very long line. Other files have overlong lines and trailing comments that are not aligned. The code should be reflowed to the project's line-length and alignment style, so it reads consistently and later diffs stay small.

In frmWelcome's constructor, the array of five pairs puts every option on one line. Each pair couples a QRadioButton pointer with its label: optEspanol with "Español", optIngles with "English", optFrances with "Français", optItaliano with "Italiano" and optPortugues with "Português". That line runs well past the width the rest of the code keeps to. I am putting each pair on its own line inside the braced initializer and keeping the trailing comma. Nothing changes in meaning: same order, same labels, same array size of 5. The parallel names array and the loop over i < 5 still depend on that order, so I must not reorder anything.

This is one part of a wider formatting pass. The tests' long EXPECT_EQ calls and the allLanguages array get wrapped, and the comments in the settings constants get realigned. No behaviour changes, so the existing tests only need to build and pass as before. A quick look that the welcome dialog still lists the five languages in the same order is enough.